When verification compares what was sent with what is in a Mongo collection, it works out the number of extra documents by asking the server for a count after reading every document. Against FerretDB that count scans the whole collection once more, which makes verification much slower on large collections. The Extra figure should come out the same, without that second pass.

In Compare, TMongoVerification already walks the whole collection with a TMongoWireQuery, pulling each document through NextBytes. Documents whose KeyOf fails are skipped, and the rest go into the read set. Afterwards Extra is computed from CountDocuments(wire, Collection_) minus CountBefore_, minus inserted, plus counts.Missing, floored at zero. That count command is a separate round trip, and FerretDB probably answers it with another full read. Since the loop sees every document anyway, I can keep a counter, countAfter, bumped for each document NextBytes returns. The increment has to come before the KeyOf check, because documents of other items also belong in the collection's total, just as CountDocuments counted them.

The Extra formula otherwise stays the same. One difference is timing: the count now reflects the collection at read time, not a moment later, which seems fine. CountDocuments itself is still used for CountBefore_, so I keep it. A test should check that Extra matches the old count-based result when foreign documents are present, and that it is still never negative.